The batch output naming code carries its own private check for whether the source file already sits in the output folder. The project has a shared path-comparison helper for this. The duplicate should go, so the "same folder" decision behaves consistently with the rest of the code and there is one place to maintain.

Right now batch_target_name decides whether to prepend "NEW_" by calling a file-local same_folder. That helper tries fs::equivalent and falls back to comparing weakly_canonical forms, reusing one error_code. The project already has a same_file helper that takes strings. Keeping a second, slightly different comparison here risks the two disagreeing on edge cases such as symlinks, trailing separators, or a folder that doesn't exist yet. So I'll drop the anonymous namespace entirely and call same_file with the parent path and output folder converted via string(). I still need to check that same_file is declared in a header this file includes, and that it handles directories and nonexistent paths at least as well as the fallback did.

A test should pin down a few cases. With an empty prefix, a source in the output folder gets "NEW_". Reaching that same folder through a different spelling, such as a trailing slash or a relative path, still gets "NEW_". A different folder keeps the plain name. A non-empty prefix is always used as given.